The connector operation definitions are kept by hand, and the operation table does not record how each operation is forwarded across a link. I want the table to carry that, so the definitions can be generated and stop drifting from the declarations.

CLink declares one member per cross-link operation by including model/inst_ops.inc with QX_PUSH and QX_PULL defined to take nine arguments. Only RET, NAME and CP are used, which gives "RET NAME CP;". The connector classes include the same table the same way. If the table gains a forwarding column, every includer's macros have to take one more argument. Otherwise the preprocessor rejects each entry. The header comment will say the definitions live in connector.cpp, mostly in a region written by tools/opsgen, and that tool probably reads the new column.

I put FWD right after RULE in every includer, so the table has one fixed layout. A variadic macro would hide mistakes in the argument count. CLink ignores FWD, so its declarations stay the same. Any other file that includes the table, connector.cpp among them, still needs a look. A test should build cleanly and show that CLink's declared member set has not changed.